Opening a module by a title the built-in kinds do not know falls through to a check against the tree's shown titles and cannot reach catalog resources. It should open the catalog entry of that title the user may see, preferring a grid, then a data form, then an external entry.

Today openByTitle gates unknown titles as Shown, and openResource decides rights by whether the title appeared in the tree, m_ctx.shownResourceTitles, rather than by the resource id. That means a titled catalog resource reached by a module button has no id to check and no way to pick which row of that title to open. I want a catalog lookup: query usys_system for rows whose AppTitle matches, classify each by its trimmed Flag through ResourceKindOfFlag, and return them grouped as grids, data forms, then external entries, lowest id first within each group because the query orders by id. Kinds outside those three are dropped.

I keep this lookup free of permissions so the opener can test IsResourceVisible per candidate and stop at the first visible one. It throws DbError like LoadCurrentResource, and the caller reports it. The header needs a TitledResource with an id and a kind, plus a comment that pins the ordering. A test should check that a visible data form wins over an invisible grid, that external rows come last, that unknown flags are skipped, and that ids stay ascending within each kind.